On each Enter, finding whether a block command's range overlaps other pending or waiting commands means walking every line between the block's ends, which gets slow when blocks span large files. I want that check to stay cheap without changing what any line command does. I also want a guarantee that every line-changing command (delete, insert, repeat, copy/move, case, shift, overlay, text flow) is still one UNDO step that restores exactly the prior lines and leaves no prefix text behind.

Today BlockProcessor knows each entry's index through entryIndex_, but it has no sense of where lines sit in the file. So for a block it probably has to walk from one end to the other to find pending entries or waiting ends inside the block. CollectEntries already walks the whole buffer once to find lines with a pending command. I can count positions during that same walk and hand BlockProcessor a map from each such line to its position. Lines that are inserted or deleted during the Enter do not change the relative order of those recorded lines, so comparing positions stays correct for the whole Enter. A sorted list of entry positions lets a lower_bound find the entries inside a range.

That shortcut applies only when both block ends carry a recorded position and the end line is not an ExcludedMarker, because hidden lines can sit behind it. It also doesn't apply when a waiting range is counted in lines instead of ending on a recorded line. In those cases CheckConflictsByOrder returns nullopt and the existing walk still decides. Partners, and the entry itself, must be skipped just as they are in the walk. Only entries after index_ count as conflicts.

Because the change touches how every block command is checked, I want a broad regression test. Starting from six fixed lines, it types each command form (single, counted, paired blocks, targets A/B/O, TJ/TS/TF), presses Enter, and asserts the text changed. Then it undoes once, asserts the text is back, and asserts no pending text is left on lines 1–6. The label names the command, so a failure points at it.